The MP3 settings and the tag-frame helpers are tied to the command-line encoder tool. Bitrate, VBR quality, high quality and the ID3 tag frames sit loose on the tool's options, and the function that turns tag frames back into command-line arguments lives in the tool's option parsing. Meanwhile the converter and the web worker, which encode in memory, need the same settings and tag handling. The encoder settings and tag handling should be shared by the tool and these in-memory paths. The command-line flags and their messages should behave exactly as before.

Today ReadOptions fills fields straight on Options: -h sets high_quality, -b sets bitrate_kbps after checking the range kLowestBitrate to kHighestBitrate, -V sets vbr_quality from 0 to below 10, and --tt, --ty and --tv push TagFrame entries into tag_frames. Right after it, plover::TagArguments turns a list of frames back into --tt, --ty and --tv arguments, and the converter calls it to build the options it passes to the encoder. So the tag frame type and its reverse mapping belong to one tool's option parser, while other parts need them too.

The converter and the web worker are moving to a shared media layer. The worker's setup now has an mp3 member holding bitrate_kbps and tag_frames, the converter uses media::TagFrame and media::TagArguments, and the WAV header helpers come from media. To keep this file in step, I group the encoder settings under an mp3 member of Options. That is probably the same settings struct the memory setup uses, so one parsed value can feed either path. TagArguments leaves this file, because the converter now gets it from media.

I could keep thin forwarding wrappers in plover so callers need not change. But that keeps two names for one thing, and the converter already moves to the media name. A clean move is simpler. Every check in the parser stays the same, including --ty's year check, --tv's FRAME=TEXT split on the first '=', and the error texts. Only where each value is stored changes.

Anything else that reads options.high_quality, bitrate_kbps, vbr_quality or tag_frames, probably the tool's main and its tests, has to read them through mp3 instead. I still need to check those callers and the header that declares Options. Tests should pin down that each flag lands in options.mp3 with the same value and frame id: TIT2 for --tt, TYER for --ty, and the given id for --tv, with text that may itself contain '='. They should also show that media::TagArguments gives the same argument order as the old function.